When an item is enqueued into the outbox and the outbox is over its soft limits, the trim that follows can delete the very item that was just stored. The sender has already been told the item is kept, so this is silent data loss. This happens when that item is the oldest evictable row, or the only one. Enqueue should never evict the item it just accepted. If nothing else can be evicted, the outbox should stay above the soft limits, up to the hard limits, which still refuse further items.

Today `Enqueue` inserts the row, bumps `totals`, and calls `Evict` with the soft count and byte limits. `Evict` loops while `WithinBounds` fails. Each pass runs `kOldestEvictable` to pick the oldest row that is either pending or quarantined prompt content, at priority 10 or less, and deletes it. The comment even says the new row "counts and may itself be the oldest evictable one". So with a tight soft limit and nothing older that is evictable, the freshly inserted pending row is the first candidate and gets deleted. The call has still succeeded, so the sender believes the item is stored.

The fix is to make `Evict` skip one given row. I thread a `keep` rowid into `Evict`, defaulting to 0 so other callers are unaffected, and bind it into `kOldestEvictable` as an outer `WHERE id != ?` on the union. I put the filter on the outer select rather than duplicating it into both branches. That keeps the branches as they are, and the pending branch is meant to be answered from idx_outbox_claim alone. I assume rowids are never 0, so the default excludes nothing. That holds for an ordinary SQLite rowid table but is worth keeping in mind.

I considered pre-trimming before the insert, or excluding by created_at. The new row might not be strictly newest by created_at, though, and trimming first would require predicting the new row's size. Excluding by rowid is exact. To get the rowid I need the last-insert rowid from the transaction's connection, so `Conn` gains a `LastInsertRowid` wrapping `sqlite3_last_insert_rowid`. It must be read right after the insert succeeds and before anything else inserts on that connection. Inside the transaction, with only the delete-driven `Evict` following, that holds.

The edge case is when the kept row is the only evictable row. The loop then finds nothing and returns Ok with totals still over the soft limits. That is the intended outcome: the outbox floats above soft, and the hard-limit check on later enqueues refuses new items once nothing can be evicted. I update the comment in `Enqueue` to say this.

A test should set soft count 1 and hard count 3, then follow these steps:
- Enqueue a quarantined item that is not prompt content, then a pending one, and check the pending one survives even though the count is over soft.
- Enqueue another and check the older pending row is evicted in favour of the newer.
- Mark the newer row in_flight so it is not evictable, keep enqueuing until the hard limit is reached, and check that the oldest pending row makes room there.
- Once nothing is evictable, check the next enqueue fails with ErrHardLimit.